The PDF checks in the test suite hand file paths to poppler's tools by building shell command strings and quoting the paths with single quotes. A path that contains a quote, or an unusual temporary location, can break the command. The tests should run these tools reliably, whatever the file path is.

The results-tab test that checks every document button builds a pdftotext command as one string, wrapping the saved path in single quotes, and passes it to runCommand. runCommand hands that string to popen, so a shell parses it. A path containing an apostrophe, for example one built from a record name, would split the argument or fail outright. The same pattern is repeated in PdfFile's pages, words, info and fonts.

I want to call the tool directly with a list of arguments, so no shell is involved and no quoting is needed. The shared test helper is becoming popplerOutput(tool, args). It runs the binary under /usr/bin through the process-support runner and fails the test on a non-zero status, reporting stderr. This test has to switch to that call with the same flags: -layout, -enc UTF-8, the path, and "-" for stdout. Its assertions on headings, names and winners stay as they are and should still pass with identical output.